Moving the client to another drive copies the folder and then deletes the whole old folder. Everything the copy deliberately leaves out goes with it: root's files, another user's files, links or folders, pipes and sockets. A file that changes while it is being copied can also arrive torn, and nothing notices. Such a move should delete only what was actually carried, and only while it is unchanged. It should copy each file as it stood at one moment and report honestly whether the old folder is gone. The target should also be judged as a freshly made folder, which is what the copy produces.

Today `copy_road` runs `copy_client_folder`, saves the new client dir and then calls `remove_tree(from)` on the old path. The listing already decides what counts as the player's and skips the rest: other users' files and folders, root's files, anything without data. That decision is wasted, because the old tree is then wiped whole. `nothing_of_the_players_lost` only guards the player's own uncounted files. Everything else the copy declined to carry is deleted outright. Removal also goes by path, so whatever someone puts at a name between the copy and the removal is deleted too.

I want removal to mirror the copy. The listing's tree is the record of what was carried, so `copy_client_folder` should hand it back. I'll split the work into an internal `copy_carrying` that returns the `ListedFolder`, and keep the public function as a thin wrapper. Each file records a `State`: device, inode, size, and mtime and ctime to the nanosecond, taken at the moment its copy was accepted. Links record theirs at listing time. `remove_carried_from` walks the held-open old folder. It unlinks a name only when `fstatat` without following still gives the same `State`. It descends only into folders whose `Seen` matches, and removes a folder only while it is still the same object. The system refuses to remove a non-empty folder, so leftovers keep their parents. `remove_carried` then tries the root through the held `ClientFolderPlace` rather than the path, and returns whether it is gone. Patching `remove_tree` with exclusions would still work by path and know nothing of changes made since the copy, so I'm not taking that route.

Comparing states only means something if the recorded state truly describes the bytes copied. The current loop reads sequentially with one `fstat` before it. `copy_whole` instead does up to `COPY_PASSES` (3) passes. Each pass takes a coarse clock reading, runs `fstat`, copies with `pread` from offset zero, and runs `fstat` again. A pass counts only if the two states are equal, the size equals the bytes read, and the ctime does not fall within the pass's own time. That last check matters because the coarse clock ticks in milliseconds, and a write stamps its file before its bytes land. A ctime stamped more than a second ahead of the clock is taken as the clock having been set back, not as a change. Between passes the copy is truncated and I wait one clock resolution plus a millisecond, falling back to 10 ms if the resolution is odd. Progress reports only the furthest byte seen, so the percent never goes back. If all passes fail, the move stops with `changed_text` naming the file.

There is also validation. On a cross-device move the new folder is created under the target's parent and inherits its default ACL. Judging it as `moved` is therefore wrong. `on_another_drive` compares the device of the client folder with that of the target's nearest existing ancestor, and picks `ClientFolderComes::made` when they differ. `copy_road` additionally runs `ensure_players_client_folder_to_make(to)` before copying. Both helpers in clientenv still need a look to confirm their contracts.

Comments and the header need rewording: the old folder "stays" and loses only what was carried, and the check is renamed `nothing_of_the_players_left`. `copy_one_file` and `copy_folder` now take mutable listings so they can store the copied state. `fchmod` now runs after the copy, using a fresh `fstat`.

Tests should pin down several things. Each kind of leftover stays in the old folder, with exactly the folders that hold it. Nothing left out appears under the target. The result is `cleaned == false` whenever something stayed, and a pipe survives a command-level move. A file rewritten during its copy is either copied consistently or refused, never torn.